The cap on a single report upload to the "/sd" endpoint can only be changed in code today, so operators cannot raise or lower it per deployment. It should be settable in the API section of the config file as `max_upload`, keeping the current 1 GiB default. While working on upload handling, I also want the multipart parameter parsing to stop applying values as it reads them: a Content-Type or Content-Disposition whose parameter list turns out to be malformed should be rejected without having already filled in any of the part's fields.

Right now `parameters` walks a header value such as "form-data; name=x; filename="a.csv"" and calls a `std::function` callback for each key/value pair as soon as it is parsed. It returns false only when it hits a problem: a missing '=', an unterminated quoted string, or junk after a closing quote. By then the callback has already run for every earlier pair. In `Parser::headers` that means `part.name` or `part.fileName` can already be set when the function returns "mime: invalid media parameter". The error still ends parsing, but the part is left half-filled, and the callback style makes the two callers harder to read than they need to be.

I'd rather have `parameters` return the whole list or nothing: a `std::optional` holding a vector of (lower-cased key, value) pairs, with `std::nullopt` wherever it now returns false. Callers check validity first, then loop over the pairs. I'm not keeping the callback and buffering inside it. A plain value return is simpler, removes the `std::function` indirection, and makes "valid or not" a single check. A map would lose duplicates and their order. With a vector, later duplicates still win, as they do now, because the loop assigns in order. The parsing rules themselves don't change: same trimming, the same backslash escapes inside quotes, the same treatment of a value with no ';' before it. A header value with no ';' at all still yields an empty, valid list.

In `Boundary` the type check comes first and is unchanged. After that, an invalid list gives the same error text as before, and the boundary length rules (empty, or longer than 70) still apply. In `headers` I can split the `else if` into two independent `if`s, since "name" and "filename" can't both match the same key. `filename` still goes through `baseName`. The new includes are `<optional>`, `<utility>` and `<vector>`. Whether `<functional>` is still needed here is worth a look once the callback is gone.

The other half is the upload limit. `maxUpload` leaves `api::Options` and becomes `MaxUpload` on `ApiConfig`, with the same 1 << 30 default, read from the "max_upload" key in `Fields`. The `/sd` route then passes `options_.api.MaxUpload` to `sd`. The type changes from unsigned 64-bit to `std::int64_t` to match the other config fields. I still need to check how `sd` compares its limit to the bytes received, and what a zero or negative configured value would do there. I also need to confirm that `Options` actually carries the `ApiConfig` as `api` wherever it is built.

For tests, the existing `UploadLimit` case should set `options.api.MaxUpload = 1000`, post 2000 bytes and still expect the 500. On the parser side, I want cases for a malformed Content-Disposition that has a valid `name=` before a bad pair. It should fail with "mime: invalid media parameter". A case with duplicate keys should keep the last value. A Content-Type with an unterminated quoted boundary should be rejected with the same message as today.